The TOML parser has no limit on how many errors it collects. After each broken line it recovers and keeps going, so a text made of 100,000 broken lines is parsed line by line, and every one of them adds an error and a node. Callers that only need to know the text is broken, and the formatter, pay for all of it. I want a way to ask the parser to stop after a given number of errors. The rest of the text should still be kept, so that tokens still join back into the exact input, and formatting such a text should still fail.

Today `Parser::run` loops over the text and calls `line()` for each line. When a `Fail` is thrown it calls `recover(first)` and carries on at the next line. Nothing in that loop looks at how many errors have piled up in `out_.errors`. A broken document therefore costs work in proportion to its length, with each bad line adding to the error list and to the root's children. A text such as "a = " followed by 50,000 open brackets and then 100,000 lines of "]" is the worst case. I want the caller to be able to set an error budget and have the parser give up cheaply once that budget is used.

The simplest stop would be to break out of the loop. That would leave the token stream short of the text, and this file checks losslessness everywhere: concatenated tokens must equal the input. So once the limit is reached, I take everything from `pos_` to the end as one `TokenKind::Error` token and wrap it in one `NodeKind::Error` root child. I never scan that tail, so the cost no longer depends on its length. I also considered continuing to parse and just not recording further errors. That keeps the line-by-line cost, which is the thing I want gone.

The check goes right after `recover(first)`, comparing `out_.errors.size() >= max_errors_`. That way the line holding the last allowed error is recovered normally, and only the text after it is swallowed. If recovery already reached the end of the text, there is nothing left, and no empty Error node should be added. `root.end_token` is still set from the token count after the loop, so it covers the tail token. The limit is passed through the `Parser` constructor and the public `parse`. Existing calls like `parse(doc)` in the generated-document test must keep compiling, so the header probably needs a default that means "no limit". That still needs a look. The formatter is unaffected: a text with errors still yields `!ok()`.

The test should pin down the exact shape. Take "a = \nb = 1\nc = ?\n[t\nd = [1,\n2]\n" with a limit of 2. There should be exactly two errors, and the second should start at the '?'. The root children should be Error, Entry, Error, Error: the last one is the untouched tail starting at "[t", which would otherwise have produced more errors. The joined tokens must still equal the text. A second case uses the huge broken text with a limit of 1. It should report one error and fewer than four root children. Its last token should be an Error ending at `broken.size()`. `format(broken)` must still fail.

The pathological input also guards performance indirectly. If the tail were parsed, the child count would blow past that small bound, and the test would take long. That makes it a useful regression check without measuring time.

While editing this test file I also bring the `Generator` and `content` helpers to the project's formatting style. That means indented `public:`/`private:`, one statement per line after `if` and `case`, and long initializers and string concatenations wrapped. None of that changes what the generated documents contain or what the assertions check. It just keeps the file consistent with the rest so later edits diff cleanly.